The search-phrase syntax check is declared in the automation search header, but it is a general query check and is not specific to automation. It should be available from the shared search entry point, so that other callers can check query syntax without going through automation. The automation tests should keep covering the same refusals and warnings.

Today the automation search header declares CheckSearchSyntax next to RunAutomationSearch. Its comment says unbalanced parentheses and operators with nothing to work on are refused with a message (40055, 40056, 40058), and a near operator next to a parenthesis gets a warning (40057) and is accepted. None of that concerns automation. I am moving the declaration out of the automation header into searchdriver.h and renaming it CheckQuerySyntax, which describes it better. I am not leaving a forwarding alias in the automation header, because that would keep the wrong dependency in place. The definition probably needs to move with the declaration, and every other caller of the old name needs a look.

In this test file I include searchdriver.h and switch the call in SyntaxRefusalsGoToTheLogAndGiveNoEntries to the new name. The test itself stays the same. For each case it clears messages, sets quiet mode, and expects the accepted flag to match. It then compares the log against the expected messages. Keeping the test unchanged shows that the rename does not change refusal or warning behaviour.